Today any receptionist can put a discount on a checkout line, even one that makes the visit free. No reason is asked for, and the saved transaction keeps no record of the discount, its reason or who gave it. Discounts should be allowed only for users who hold the discount right. Every discount needs a short written reason, and a refused checkout must leave nothing behind. The transaction and the checkout response should carry the total discount, the reason and the name of the person who gave it. Separately, the ledger posting a checkout makes should use the payment kind.

Right now `checkout` reads the request, checks only that there are items or a queue request, and goes straight into `db.write`. The per-line `discount_uzs` values pass into the cart with no check on who sent them. The only limit on a discount is that it cannot exceed its line. The `insert_transaction` call sets nothing about the discount, so the row loses it, and the response has no discount fields. The posting built in `checkout_posting` also uses the literal kind "checkout". The transaction insert already hard-codes 'payment' as its kind, so the ledger should use the shared `tulpor::ledger::kPayment` constant. The tests will expect "payment" on the posting rows.

I'll add a small `check_discount(who, req)` and call it right after the empty-items check, before `db.write`. It scans `req.items`, and if any line has `discount_uzs > 0` it requires `who.can("reception.discount")`. If that fails it throws a 403 FORBIDDEN. If the caller has the right, it requires `req.discount_reason` to be present, or it throws a validation error on `discount_reason`. I could check this inside the transaction, after the cart is priced, using `cart.discount_uzs`. But `patient_of` can insert a new patient and the shift is looked up in there. Refusing up front means nothing is read or written, and the answer does not depend on catalog state. The raw request lines are enough to tell whether a discount was asked for at all.

The reason's length rules belong to the request parser. It will read `discount_reason` as text with a minimum and maximum length. A blank, two-letter or over-long reason then fails there with a 422 on the field, probably because the text reader trims whitespace first. `check_discount` only has to handle a missing reason, so the check runs in one order: the right first, then the reason. A receptionist with a reason still gets 403, and an admin with none gets 422.

For the stored row, I'll pass `cart.discount_uzs` as the total. I'll set the reason, `discount_by` and `discount_by_name` from `author` only when that total is above zero. A reason sent with no discount is then dropped instead of being saved against an undiscounted sale. This needs new fields on `NewTransaction` and four more bound columns in `insert_transaction`. The transactions table needs matching columns, and a migration for them still needs a look. The response gains `discount_uzs`, which is 0 when nothing is sold (`sells` false), plus `discount_reason` and `discount_by_name`, which are null unless there is a discount. Reformatting the long designated initializer is just layout.

Edge cases: a queue-only request has no items, so no discount and no check. A one-sum discount without the right is refused just like a full discount that makes the visit free. The existing "discount above the line" case must now be sent by a clinic admin with a reason. Otherwise it would stop at the 403 and never reach the 422 on `items.0.discount_uzs`.

Tests should pin these cases down in the refused-checkouts table, and each must leave the database unchanged. A receptionist's free visit and a receptionist's one-sum discount both get 403. An admin gets 422 on `discount_reason` for a missing, blank, two-letter or over-long reason. The posting rows should show kind "payment". A successful discounted checkout by an admin should store the discount, the reason and the author on the transaction and return them in the response.